When a Qt test opens a modal dialog that nothing answers, the test hangs forever inside the dialog's event loop. A forgotten or unexpected dialog should instead make the test fail with the dialog's title, and the dialog should be closed so the run continues.

Right now QtTest's constructor only makes sure App() exists. Tests that expect a dialog arm a helper to act on the next modal of a given type. When a dialog appears that no helper answers, exec() blocks, the fixture never gets control back, and the suite just stalls without saying why. I want a per-fixture watchdog. A QTimer owned by the fixture fires every 250 ms and checks QApplication::activeModalWidget(). It keeps the last modal it saw and a tick count, and resets both when there is no modal or a different one appears.

Once the same modal has stayed up for more than 20 ticks, about five seconds, it calls ADD_FAILURE() with the dialog's window title and then close(), so exec() returns. It uses ADD_FAILURE rather than a fatal assertion because we are inside a timer callback, not the test body. It resets the tick count after closing in case the widget is still around. The fixture's comment should state this rule. A test should pin down that an unanswered QMessageBox produces the failure and that the test then returns.